The webhook sink's pending queue is bounded only by a row count. Its overflow bookkeeping also assumes that exactly one row is ever dropped per push. The MQTT sink and the history writer carry their own copies of the same queueing and port plumbing. The webhook sink should follow the shared rows queue policy: drop the oldest rows when full, count every row actually dropped, and report overflow with a consistent message. That keeps memory use predictable and the counts honest.

Today WebhookSink builds its RowQueue from a bare `queueLimit` row count. When `Push` returns true, it adds one to `m_counts.overflowed` and traces a hand-written "queue full (N rows), dropped the oldest row" line. That is right only while the queue can drop at most one row per push and measures only rows. Once the queue can be bounded by bytes as well as rows, a single large row can force several older ones out, or the new one itself can be refused. A plain boolean cannot say any of that, and the tally would undercount.

So the sink should take a `rows::QueueBound` in its tuning, defaulting to the shared push bound, and ask for `WhenFull::DropOldest` explicitly. That keeps the old "make room for the new alert" behaviour. It also matches MQTT, whereas the history writer chooses DropNewest. `Push` now returns an Overflow. I add `overflow.dropped` to the count instead of incrementing by one. The trace text comes from `rows::FullQueueTrace`, so the webhook and MQTT wording stays in step and covers the byte bound, the "new row" case and plural drops. I keep the `m_lastDropReason` note and the `NoteText()` report as they are.

The box-time update becomes the free `rows::UpdateBoxTimes` over the queue's generic change hook. The constructor takes `rows::OutputPorts` in place of `PushPorts`, which means the header and callers that build the sink need updating too. Tests should pin three things. Overflowed grows by the number of rows dropped when the byte bound evicts several. The trace names bytes or rows correctly. A box-time update still reaches a queued row.